The dialog that makes every panel show its own number still carries form-designer names: the class is TfrmExibeID and its public widgets are Memo1 and BitBtn1. Callers and tests poke at those pointers directly. Rename it so the name describes what the dialog does, and keep its widgets private. Tests should find them by meaningful object names, the same way the chooser and send dialogs are being reworked.

Today TfrmExibeID exposes its QPlainTextEdit and QPushButton as public members, Memo1 and BitBtn1. Their object names match those field names, and the dialog's own object name is "frmExibeID". The behaviour is fine: 254 goes to panel 0 when the dialog opens; a close that arrives while sending_ is set is deferred through closeRequested_; 255 goes out on close. Only the naming and the public surface are the problem.

I'll rename the class to PanelNumberDisplay and give it the object name "panelNumberDisplay". The widgets become private, noticeText_ and closeButton_, with object names "noticeText" and "closeButton", and the header comment lists those names. Keeping the pointers public with better names would be simpler, but PanelChooserDialog and SendPagesDialog are moving to private widgets reached by object name, and this dialog should match them. The window title, the text, the font bump, "Fechar" and the wiring to reject() stay the same. The rename still has to reach wherever the class is constructed, probably the openIdDisplay callbacks in the main window, and any test that used Memo1 or BitBtn1. A test should find closeButton by object name, click it, and check that 255 is sent. It should also cover a click during the opening send: the close is deferred, not lost.